Reading many keys from an open INI object goes back to the file on disk for every key. That costs a full file read per key. Worse, if another process replaces the file partway through, one pass can mix keys from the old version and the new one. After opening, reads should see one consistent content. Values the object writes or deletes itself should still read back as written.

Today TINIObj::ReadValue calls IniFile->ReadString for each key, and that reads the whole file again. So a caller reading a dozen keys reads the file a dozen times. A rename-replace in between gives an inconsistent set, which is the failure I want gone. I read the file once in OpenFile with ReadWholeFile, which I move out of the anonymous namespace and give a size cap, and parse it into a TIniText member. ReadValue then uses Find on that text. To do this I make Load, LoadForUpdate and Store public, and I move the name-matching helpers somewhere shared. I won't go with re-reading and comparing, because the snapshot is simpler and cheaper. An absent or unreadable file gives an empty text. A file over SizeLimit is flagged with TooLarge and has no keys. CloseFile clears both.

Writes still go through IniFile. WriteString and DeleteKey also apply Set and Remove to the snapshot, so the object's own changes read back. The test opens the file, rewrites it underneath, and checks three things. SC keeps its old value. The new PD key is absent. A written PM reads back, and it disappears after DeleteKey.